Waiting on descriptors can only time out in whole milliseconds, and the kernel may add its default timer slack on top of that, so wakeups land late. Code that paces I/O tightly needs sub-millisecond timeouts and prompt wakeups. The existing millisecond-based wait should keep behaving exactly as it does now.

Right now `wait` builds a pollfd array from the watches and calls `::poll` with an int millisecond timeout, where a negative value means wait forever. It treats EINTR as a non-failure and then copies POLLIN into each watch's `readable`. Millisecond granularity is the real limit: a caller cannot ask for 200µs. Even with a short timeout, the default per-thread timer slack lets the kernel fire later than asked. I will add a nanosecond variant on top of `::ppoll` with a timespec bound, passing nullptr when the timeout is negative so it still means infinite. I will also add a call that sets PR_SET_TIMERSLACK to 1 via prctl. Timer slack is a per-thread setting, so the caller opts in on the thread that needs precision instead of every thread paying for it.

`wait` then simply forwards to the new function. A negative value stays -1, and anything else is widened to qint64 before multiplying by 1'000'000 so large timeouts don't overflow. The seconds/nanoseconds split must keep tv_nsec below one billion. The header needs the new declarations. Tests should pin down three things: a zero timeout returns immediately, a readable pipe still reports `readable`, and a sub-millisecond timeout actually returns in roughly that time.